The AVX four-lane and SSE2 two-lane double wrappers each carry their own copy of the sin/cos argument reduction, both polynomial kernels with every coefficient, and the seven operators that mix a lane type with a plain double. Any fix or coefficient tweak has to be made twice, and the copies can quietly drift apart. I want one shared definition of that math and of the scalar-mixing operators that serves both widths. Results must stay bit-for-bit identical to today's, and existing code that writes things like `x * 0.5` on either lane type must keep compiling.

Right now `sinCos` for D4 and D2 work the same way. Each multiplies x by 2/pi and rounds to the nearest integer k through the int32 conversion, then turns k back into doubles as kd. It then computes r = (x - kd*hi) - kd*lo using a two-part pi/2, with z = r*r. After that come a degree-13 odd polynomial for s and an even polynomial for c. Besides the rounding, the only width-specific step is the last one, which picks (s, c), (c, -s), (-s, -c) or (-c, s) from the quadrant in k. The reduction and the kernels are pure lane arithmetic, yet they are copied word for word, constants included. Both bodies also lean on the mixed scalar operators (`kd * 1.57...`, `1.0 - 0.5 * z`), and each type defines those separately too.

I plan to move the shared pieces into a header that both wrappers include in place of `engine/simd4.h`. That header gets a helper that subtracts kd quarter turns from x, and a helper that evaluates both kernels on the reduced value. Each `sinCos` keeps its own rounding and quadrant selection, since those use width-specific intrinsics such as `_mm256_cvtepi32_epi64` against `_mm_shuffle_epi32`. I'd rather not make all of `sinCos` generic, because the integer handling of k differs too much between widths to abstract cleanly. For the operators, I mark each type with `kDoubleLanes = true` and define the mixed operators once as templates limited to types that carry that marker. Without the limit, a bare template `operator*(T, double)` would catch every type in the namespace and could clash with other overloads.

The shared kernels must keep exactly the same order of operations: hi before lo in the reduction, `r + r*z*(...)` for sine, and `1.0 - 0.5*z + z*z*(...)` for cosine. Otherwise the rounding changes and results are no longer bit-identical. Both widths need to keep `ORVALIS_INLINE` so the helpers still inline into the hot path. I still need to check what `engine/simd4.h` used to provide, such as the macro itself or other definitions, and whether every user of D2 and D4 still gets everything it needs once that include is gone.

A test should compare both widths' `sinCos` bitwise against stored reference outputs from the current code. It should cover inputs in every quadrant, negative values, exact multiples of pi/2, zero and negative zero, and large magnitudes near where the int32 conversion stops being exact. It should also check that D2 and D4 agree lane for lane, and that expressions mixing either type with a double still compile and give the same values as the explicit constructor form.